When a new layout sheet is created, every staff gets the same default distance from the staff above. A staff that carries lyrics, especially several verses, then has its lowest syllables run into the top of the staff below, or into that staff's high notes. The verses should stay clear of the next staff without manual adjustment. The gap should grow only as far as the actual lyrics need, and distances that are already large enough should stay as they are.

Right now the new-layout path sets each staff's Distance to DefaultStaffDistance and goes straight on. Nothing in the system definition looks at the lyrics in the voices, so a staff with three verses gets the same gap as one with none. I want a pass over the sheet's staves that runs after the defaults are set. For each staff that has a staff below it, it finds the voice, scans every bar's elements for word elements, and keeps the lowest vertical position among the syllables that have a non-zero verse byte. From that position I get the steps below the bottom line, 16 minus the position. I add a fixed clearance for the syllables' descent, the lower staff's height and its high notes. I convert this with the lower staff's LineHeight and the 5/4 factor, since Distance is in tenths of a point.

I only raise the distance, using the larger of the current value and the computed one, so a wide gap set by hand is never shrunk. A voice index out of range is skipped, and so is a staff with no syllables. The last staff is skipped too, because it has nothing below it. A LineHeight of zero would make the result zero, so I clamp the step to at least 1. The declaration goes in the header, and AppendNewLayout calls the pass after the default loop. Horizontal room for syllables is handled separately in the spacing code.

A test should build a two-staff sheet whose upper voice holds verse syllables at a known low position. It should check that the lower staff's Distance becomes the computed ceiling, and that a larger preset Distance or a voice without lyrics is left unchanged.